The normalizer still misreads several common written forms in Polish text. A clock time with seconds, such as "01:16:45", is only partly read as a time. A year with a glued "r" and no dot, such as "w 1980r", is not read as a year. A lone Roman "I" after a preposition ("w I połowie") is left as a letter. "W II połowie" can take the wrong form. I want these read the way a Polish speaker would say them. Format strings like "%.250s" and option names like "--inet4-only" must keep their plain numbers.

Today tagTime recognises H:MM and HH:MM, with the hour up to 23 and the minutes up to 59. It stops after the minutes, so "01:16:45" probably becomes "pierwsza szesnaście" and leaves ":45" to be read as a separate number. I will give TimeToken optional seconds. They are taken only after a colon-separated time, only as exactly two digits, only up to 59, and only when no further digit or ":digit" follows. The verbalizer drops the minutes of a full hour ("o siódmej"). With seconds present every part has to be said, so "12:00:05" reads "dwunasta zero zero zero pięć". I will pull the zero-padding into one helper and use it for both minutes and seconds. A test with "12:30:75" pins that out-of-range seconds leave the plain minute reading and ":siedemdziesiąt pięć".

tagYear accepts "r." after the four digits, either glued or after a space, but not a bare "r". For "1980r" I will also accept the glued letter alone. It must not be followed by a letter, digit, dot or hyphen, so "1980ru" keeps "ru" as its own word. A bare "r" carries no dot, so endsSentence must depend on a real dot at the end. Otherwise "od 2000r" at the end of a text would be treated as closing a sentence. The tests pin "w 1980r założyć", "od 2000r" and "w 1980ru". The existing "w 20 r." case still has to stay a number.

In tagRoman a lone "I" becomes an ordinal only before a noun with an adjective, which keeps the conjunction "I poszedł" untouched. I will also accept it when a preposition governs it (ordinal.context.governed.any()). "W II połowie" has a second problem: the lexicon also returns readings of the rare lemma "połów", which probably spoils the agreement of the ordinal. Rather than special-casing the Roman tagger, I will make Lexicon::lookUp skip a small list of misleading lemmas, "połów" and "tur", so that every consumer benefits.

Two guards are for input that currently probably misfires. In "%.250s" the "250s" may be taken as a measure with the unit "s". In "--inet4-only" the "4-only" may be taken as a compound adjective. The digit tagger needs a look to make sure a format width and a number glued after letters stay plain numbers. The tests pin "%.dwieście pięćdziesiąt s", "%-dziesięć s" and "--inet cztery-only".